An ID list for selecting textures can only come from a regular file today. When the value passed to --ids is a pipe (such as a process substitution path) or "-", it is not read as a list. It is parsed as ID text and refused as "neither a file nor IDs". Guessing between a file name and literal IDs is also ambiguous, and the error for a missing file does not say the list could not be read. The ID list should be readable from a file, a pipe, or standard input via "-", and errors should name the source.

Right now `parse_ids_option` asks `std::filesystem::is_regular_file` whether the value names a file. If it does, it calls `read_id_list`. Otherwise it parses the value as IDs, so a FIFO or "-" falls through to `parse_id_ranges` and fails. `read_id_list` itself opens the path with an `ifstream`, which would read a pipe fine, but it has no notion of standard input. Its errors embed `path.string()`.

I'll drop the guessing function rather than widen its check to pipes. Any "is it a file?" heuristic stays ambiguous, and whatever parses the command line can decide explicitly whether it has a list or literal IDs. That caller still needs a look, since it probably uses `parse_ids_option` today. In `read_id_list`, "-" selects `std::cin` through an `std::istream&`. Any other path opens an `ifstream` as before, and a pipe works because nothing checks for a regular file any more. One `name`, either "standard input" or the path, feeds all three error messages: open failure, bad line with its number, and `bad()` after reading. The header comment should say a file, a pipe or "-" is accepted.

The tests should lose the two `parse_ids_option` expectations. A missing file should now be checked through `read_id_list`, with its error containing "cannot read ID list". The bad-line message naming "bad.txt line 2: " should stay pinned. Blank and '#' lines are still skipped for any source.